The Lua host used by the VM benchmark only covers the native-call workload. It has no way to run the callback workload, where a host repeatedly calls script functions the way a gamemode's callbacks are called. So Lua 5.4 and LuaJIT without its JIT cannot be compared with our VM on that pattern. The host should be able to drive a gamemode's callbacks from C in the same sequence and with the same arguments as our VM's gamemode run does, then hand back the script's checksum, so that the results line up across all three engines.

Today the host builds one Lua state, switches LuaJIT's engine off when built with VELT_LUAJIT, registers WeightedSum as the one C function the script can call, and runs vm_compare.lua with its arguments in arg. That is enough for the native-call workload, where Lua calls into C. The callback workload goes the other way: C calls into Lua many times. Nothing in the host can do that yet, so the Lua side of the comparison is missing.

I'll add a second C function and register it next to WeightedSum. The script calls it with a round count. It then runs the same schedule vm_compare_gamemode uses for our VM. Round k calls OnPlayerUpdate with k % 1000. Every 4th round it also calls OnPlayerKeyStateChange with the player id, (k >> 3) & 0xFF and (k >> 5) & 0xFF. Every 16th round it calls OnPlayerStateChange with the player id, (k >> 4) % 3 + 1 and (k >> 6) % 3 + 1. At the end it calls Checksum() and returns that value to the script. The player ids and arguments have to match exactly, or the checksums can't be compared.

The obvious shortcut is lua_getglobal by name on every call. I won't do that, because it adds a table lookup per call that our VM's host doesn't pay: our host finds each callback once before the loop. Instead I'll look up the four globals once, check that each one is a function, and keep them in the registry with luaL_ref. Each call then fetches its function with lua_rawgeti. Each call also goes through lua_pcall rather than lua_call, because a real host has to survive a script error, and that protection is part of what is being measured. If a pcall fails, I re-raise with lua_error so the benchmark stops with the script's message instead of producing a wrong checksum. These calls (luaL_ref, lua_rawgeti, lua_pcall, luaL_unref) exist in both the 5.1-style API LuaJIT exposes and in 5.4, so one source still builds both ways.

Stack balance matters over millions of rounds. Each callback is asked for one result, and I pop it right away. Checksum's single result stays on top and is the return value, after the four refs are released. A missing callback, or a global that isn't a function, fails through luaL_checktype with a normal Lua error. With a round count of zero, only Checksum runs. Round 0 fires all three callbacks, since 0 is divisible by both 4 and 16. The header comment should now name both workloads. vm_compare.lua probably needs the gamemode callbacks defined and a workload that calls the new function; that still needs a look.

A test should pin down that, for the same round count, the checksum from this host under Lua 5.4 and under LuaJIT with the JIT off equals the one our VM's gamemode run reports. That confirms the schedule, the argument formulas and the player-id wrap match. A second check is that an error raised inside a callback surfaces as an error from the call rather than a silent result.